Several functions that take a Structure name that parameter "model". The compression functions declared here are among them. The project also has a Model type, plus ModelOptions and ModelScale, so a Structure called "model" misleads anyone reading a signature or its doc comment. The parameter should be named for what it is, in declarations and definitions alike, with no change in behaviour.

In this header, make_compression_tables, AttachAtom, CompressAtoms and CompressAtoms_plain all take a Structure& (const for the table builder) called model. Their definitions use the same name throughout: reading AtomSymbol and AtomCoord, calling FracToCart, and compacting atoms in remove_unplaced. Other helpers repeat the pattern: atom_ok, atom_radius, model_scale, write_scene_header and write_bond_styles. Next to the separate Model type and the many Model-prefixed option names, "model" hides which object a function really receives. I am renaming the parameter to structure. Renaming the Structure type, or wrapping it, would touch far more code for no gain.

This is only a rename. C++ ignores parameter names in declarations, so callers are unaffected. Still, I am updating the declarations and definitions together so they stay consistent, and every use inside each body has to follow, or the build breaks. Helpers that take a Structure but are not declared here, such as rounded_part, remove_unplaced and the STL model_scale, get the same treatment. The doc comment's "the model's cell" probably still deserves a look, though it stays accurate enough. No new test is needed. The existing tests for CompressAtoms against CompressAtoms_plain and for AttachAtom should pass unchanged, which confirms nothing beyond the names moved.